The library only marks an entry as running while a launch it started itself is still going. A game whose launcher has exited but keeps running is not marked running. Neither is a prefix whose wineserver was started elsewhere, such as an earlier window, a terminal or Steam. The same goes for a second entry that shares a prefix with a running one, like Steam and a game installed in Steam's prefix.

Running should instead follow the prefix's actual wineserver. It should apply to every entry using that prefix, even when the prefix path is spelled differently, and it should clear when the server exits. A second launch into an already-live prefix should still be allowed when the prefix is shared, because Steam games run beside the Steam client. The command-line listing should show which entries are running.

Right now LaunchSessions keeps a single m_runningIDs set. `launch` inserts into it and `launcherFinished` removes from it, so running means "our launcher process is alive" and nothing more. A wineserver started by anyone else is invisible. When a launcher exits while its game lives on, the entry looks stopped. `launch` also refuses based on that one set, so it cannot tell "our launcher runs" apart from "the prefix is merely live".

I'll split the state into launcher IDs and live-prefix IDs and make running their union, emitting the signal only when that union changes. Live prefixes come from a static `withLivePrefix` that asks WineServerState once per distinct path. A timer drives `checkPrefixes` and runs the checks on a background worker, since each look costs a few system calls. The checks are serialised, so a request that arrives mid-check queues exactly one more. I also re-check after every launcher exit and every stop, so the state settles promptly without waiting for the next tick. LibraryModel feeds the map of entry prefixes on construction and whenever the entries change, with an interval taken from its context. `isLaunchable` refuses an entry whose own launcher runs. When the entry is only running through its live prefix, `isLaunchable` allows it only if another entry shares the prefix, comparing cleaned paths so that "a/../a"-style spellings match. The list command marks running entries with "(running)".

The test should start a real foreground wineserver in one entry's prefix, skipping if none is installed. A second entry names that prefix through a "/../" detour, and a third entry is alone in its own prefix. Both sharing entries should become running and the lone one should not. Both the sharing entry and the lone entry should stay launchable, and `withLivePrefix` on the lone prefix should be empty. After `wineserver -k`, the server process must finish and the running set must empty.